Binary searches over the cursor view and the tag order lists are slower than they should be. Seeking a bookmark, finding a key, and keeping indexes ordered on write or append all search through the block-based list one iterator step at a time. These lookups should cost about what a search over a flat sorted array costs, while giving exactly the same results.

In Cursor::gotoBookmark and Cursor::findKey, std::lower_bound runs over d->view and tag.order. Those containers are block-based lists that keep a per-block starts_ index, so every midpoint std::lower_bound picks has to go through the list's iterator. That probably means a block lookup on each comparison. The same pattern shows up in TableState::writeRecord and appendRecord, and in the Impl view maintenance code. I'm giving the list a lowerBound(value, less) member. It binary-searches the blocks by their back() entries, then runs std::lower_bound inside the one block it lands on, so each comparison reads an entry directly. When range_ is set or there are no blocks, it falls back to plain std::lower_bound.

The comparators stay the same, including the heterogeneous one in findKey that takes a std::string key, so lowerBound has to be a template over T. I also add a default-less overload for the record view. Edge cases: if the value is beyond every block's last entry the result must be end(), and the result should match std::lower_bound when duplicates straddle a block boundary. A test should compare lowerBound against std::lower_bound on multi-block lists, covering empty lists, range mode, and keys at block edges.